The statistics filter does not build on targets without SSE2, such as ARM, because it always pulls in the x86 intrinsics header and uses SSE lanes to find the highest value. It should build there too and give exactly the same results as on x86.

Right now highestOf always includes xmmintrin.h and starts a zeroed __m128. It folds four floats at a time with _mm_max_ps, reduces the four lanes, and finishes the leftover values with a scalar loop that uses the same "x > highest ? x : highest" comparison. That scalar loop already handles any count from k onward. So the simplest portable version keeps it and compiles the vector part, including the header, only when ORBENAL_SSE2 from core/simd.h is set. I move the declaration of highest, still starting at 0, ahead of the guarded block so that both paths start from the same value. I prefer this to a separate plain function, which would duplicate the tail logic and could drift from the vector path. The line-end finder header needs the same guard plus a byte-by-byte fallback.

For a test, I'd compare highestOf with and without SSE2 on counts below 4 and counts that are not multiples of 4. It should also cover all-negative input, where both paths return 0 because they start from zero, and NaNs at several positions, which the comparison passes over.